The emulated USB keyboard used by the tests keeps a private helper whose only job is to format a byte buffer as hex with a chosen separator. It has just two callers: the sysfs descriptors text and the "request not understood" problem message. That is an extra indirection that adds nothing. The formatting should happen at the call sites, so the test support is easier to read. The output must not change: the same hex text in both places.

Today `EmulatedUsbDevice::hex` wraps `fmt::format("{:02x}", fmt::join(bytes, separator))`. The sysfs text built for `umockdev_testbed_add_from_string` calls it with an empty separator for the `H: descriptors=` line. `handle` calls it with a space when it records "request not understood: " in `seen_.problems`. Both uses are one-liners, and the rest of the test tree is being trimmed of small indirections like this, so I'm dropping the helper and calling fmt directly at both sites. I'm not widening it into a shared utility. Nothing else in this class uses it, and doing so would add a header dependency just to save one expression.

I have to keep the output byte-for-byte the same. The descriptors string is passed as a `%s` argument to the printf-style builder, so the `fmt::format` result goes in where `hex(...)` went. Its temporary lives until the full expression ends, which covers the call. For the problem message, I fold the prefix into the format string: "request not understood: {:02x}" with `fmt::join(request, " ")`. That gives the same text as concatenating the prefix with the joined hex. The `{:02x}` spec applies to each element of the join, as it did before. The existing tests that read problems or rely on umockdev parsing the descriptors already pin this down: a typo in the separator or width would show up as a parse failure or a mismatched message. No new test is needed, just a rebuild and a run of the USB emulation tests.